The Python-facing `stream_parse` entry point is a stub. It checks a few arguments and then reports "not implemented", so no transcripts can be streamed from Python. It should take a sequence of (path, weight) pairs, an optional drop-spec JSON, and a prefetch depth. It should parse the files in parallel in the background and return a ParseStream right away that the caller pulls results from. Bad arguments or an invalid spec should raise clear Python errors. The number of parse threads should be settable with `LUMETRA_PARSE_THREADS`. This is the main way Python reads transcripts in bulk, so it needs to work.

Right now `stream_parse` does very little. If `paths` is a str it calls `to_str_list` and fails on "paths". It checks that `prefetch` converts with `to_u64` and that `spec_json`, when given, is a string. Then it always returns `not_implemented`. Nothing is parsed and no stream is produced, so the job is to connect this entry point to the stream pipeline and to a real parse thread pool.

I'll convert the arguments strictly on the calling thread, while the GIL is held, so every failure is a normal Python exception. A str is rejected explicitly with a TypeError. It passes `PySequence_Check` and would otherwise be iterated character by character. For anything else I require a sequence. Each item must be a tuple of exactly length 2, which becomes `InputPair{path, weight}`. A tuple of the wrong length raises a ValueError that gives the expected and actual lengths. The weight goes through `PyFloat_AsDouble`, and I check `-1.0` together with `PyErr_Occurred` so a real weight of -1.0 is not mistaken for an error. The spec string goes to `read_stream_filter`, and its error message becomes a ValueError. The filter is stored as a shared const pointer so every pool task can read it without copying. A prefetch of 0 is raised to 1, and that number sizes both the result channel and the permit pool.

The parse pool is one process-wide pool held in a function-local static. Its size comes from `parse_pool_size` applied to the environment variable and `available_cpus()`, and its threads are named `lumetra-parse-N`. I build it lazily, on the first producer thread that needs it. That keeps `stream_parse` from blocking on the build and means importing the module spawns nothing. If the build fails, the failure is kept, because a static initializer runs only once. The producer then writes the error to stderr and returns. The state is dropped, the sender closes, and the stream simply ends with no results. I could raise from `stream_parse` instead, but that would mean building the pool on the Python thread, and I would rather not.

Each call starts a detached producer thread with `start_thread`. That thread runs `run_stream_pipeline` on the moved `ProducerState`, with a submit callback that posts to the pool. If spawning the thread fails, I raise an internal failure and return null. Otherwise the receiver is wrapped with `new_parse_stream`.

There is one more piece the stream side needs: `release_item`. A parsed item can be large, and freeing it on the Python thread while the GIL is held wastes time. So I move the item into the heap and submit its deletion to the pool. Calling `parse_pool()` there is fine, because an item can only exist after its producer has built the pool. If the pool is null, the function just returns and the item is left with the caller. The stream_py side has to call this, and the header needs to declare it. That still needs checking.

Tests should pin down the argument errors: a str, a non-sequence, a non-tuple item, a tuple of the wrong length, a non-float weight, a bad prefetch, and a malformed spec. Each should give the stated exception type and message. A valid run should return a stream that produces results for every pair. A prefetch of 0 should still work. The spec-reading errors themselves are covered in prefilter tests.